The front panel's one-second tick only updates the clock, finishes preset recognition after a slider move and steps the preset scan. Scheduled events from the event store never run, and the alarm time in the settings never sounds. The panel also has no working sleep timer or alarm on/off switch. The Snooze menu items cannot be checked, and there are no keys for these functions. The radio should run its scheduled events, sound the alarm once in its minute, offer a sleep timer and an alarm toggle (keys S and L), and show the alarm state.

Right now Timer1Timer reads QTime::currentTime(), runs the two-phase station recognition, sets lbl_time and steps the preset scan. Nothing in it looks at the event table or at TunerSettings' alarm. FormCreate only sets the visibility and tooltip of lbl_alarm from AlarmActive. AlarmFiredThisMinute exists on the form, but the tick never uses it. To add events and the alarm, the tick has to be built around one clock reading. If each test read the clock on its own, two tests in the same tick could fall on different sides of a minute boundary. I also want the clock injectable through a WallClock function that returns QDateTime, so a test can set the exact time instead of waiting for it.

The other risk is re-entrancy. Tuning, the search and dialogs pump messages, so a tick can run inside another tick. A nested tick would fire something for the later minute. Then the outer tick, still working with its earlier minute, could reset the fired state and fire it again. So I guard the tick with an inTick_ flag and drop any nested tick; the next tick just reads the clock again. A plain fired flag per minute also fails after the machine sleeps across a day boundary. So the alarm keeps the calendar minute it fired in (alarmFiredAt_), and events get a FiredCalendarMinute too. I also split the recognition step into its own method so the tick reads as a sequence.

The sleep timer and the alarm switch go in a separate unit that is wired like the others. For that I need WireSnooze, a SnoozeElapsed counter, and a ShowAlarmState that replaces the inline lbl_alarm code in FormCreate. Loading events can throw. A store that cannot be read should leave no event due and report the error instead of stopping start-up. Tests should cover these cases: the alarm fires exactly once in its minute; a nested tick fires nothing; a tick late in the minute still fires; and the alarm fires again on a later day in the same minute.